Once a missed question is answered right enough times in a row, it leaves the drill and never comes back. Nothing checks later whether it was actually remembered, so forgetting goes unnoticed. I want questions that leave the drill to come back for spaced checks: a few days later, then after longer gaps, and after a few passed checks they are done. A check falls due at the start of its day. Due checks should come before the ordinary drill. A miss at a check should send the question back into the drill, and it gets a fresh schedule when it leaves again.

Today `drill::apply` only tracks the right-answer run, the miss count and the last answer. `drill::queue` keeps a state only while it has misses and its right run is below the leaving threshold, and orders those states by misses and then recency. Once the run reaches the threshold the question drops out for good, and nothing records when it left. The queue also has no idea of the current time, so it cannot tell that anything has become due.

I plan to give each question state an optional due time and a count of checks passed. `apply` sets these when a question leaves the drill, when it is missed, and when it passes a due check. A move from in-drill to out-of-drill starts the schedule at the first gap and resets the count. A miss clears the due time and the count. A right answer counts as a check only if the check was already due when it was given. A right answer before the day is ignored, because it says nothing about forgetting. Each passed check moves to the next gap, and after the last one no due time is set. I work out due times as the start of a calendar day, counting whole days from the day of the answer, not by adding a fixed number of hours. That way a check is ready at the start of the day and does not wait for the same time of day as the last answer. `queue` needs the current time as an argument. Due checks come first, ordered by due time and then record, followed by the existing drill order. The existing queue test still calls `queue` with the history alone, so the time argument probably needs a default.

There is more to change. The state struct and the header need the new fields. The kept question state in the history store has to hold the due time and probably the check count, which means a schema step past version 2 and a migration test from that version. The chapter review should probably count questions still to drill rather than raw misses.

The test has to pin down the timing exactly. For a question that left on day 1, nothing is due on day 3, and it is due from just after the start of day 4. An early right answer on day 2 changes nothing. Passing on day 5 makes it due on day 15, then day 45, and after three passes it has no due time and a count of three. A miss at a check puts it back in the queue with no due time, and leaving the drill again on day 7 sets a new due day of 10. A due check sorts ahead of a question that is in the drill. Attempts are placed at a fixed afternoon hour, so the start-of-day rounding is actually tested.